Three test files each carry their own copy of the code that runs a command-line tool and collects its exit code and combined output: the batch converter tests, the mzwmake tests and the mzpack tests. The copies are not the same. The batch one decodes the wait status from pclose. The others echo an "exit=" marker and parse it back out. Each also reads with its own buffer size. Fixes have to be made three times, and the copies can drift apart. I want one shared way to run a tool from these tests, with every existing expectation still passing unchanged.

In this file, `BatchTest::Convert` builds a shell command. It changes into `dir_`, runs `MZAEXPORT_PATH --batch` with the arguments, and appends `2>&1 </dev/null`. It opens a `popen` pipe, reads it in 4096-byte pieces into a `ConverterRun`, and takes the status as `(pclose(pipe) >> 8) & 0xFF`. If `popen` fails, the status stays -1. The mzwmake and mzpack helpers instead append `2>&1; echo "exit=$?"`, read in 512-byte pieces, find the last "exit=" with `rfind`, `stoi` the number after it, and erase the marker from the output. These are two ways of getting the same answer, and the pclose shift probably mishandles a child that dies from a signal.

I will put one `RunCommand` returning a `CommandRun` (status plus merged output) in a shared test support header. Each file then keeps only a one-line wrapper: `Convert` here, and `RunMzwmake` and `RunPack` in the others. I am keeping those wrappers rather than calling `RunCommand` directly in every test. The tool path, and here the `cd` and `--batch` prefix, belong in one place per file. The wrapper here no longer adds the redirections itself, so the shared helper has to merge standard error into the output. It also has to keep standard input off the terminal, as the `</dev/null` did. Otherwise the converter tests could block or lose error text. I still need to check that the helper does both. The status must also be the plain exit code, and the failure value should stay -1.

The existing assertions are the test. They cover `kExitSuccess` and `kExitUsage` here, statuses 0, 1 and 2 for the tools, the exact "Processing Frame" sequence, and mzwmake's `--help` usage line at offset 0. One mzwmake check requires the output to be exactly empty, so no status marker may leak into the output. The test build targets probably need the new support source added, which still needs a look.